When a Mem0 answer has the wrong shape, such as a row that is a string or a bare list where a map was expected, the scope scan and the record builder raise an AttributeError. The text of that error should name the type the way Python does ("'str'", "'list'"), as the other Mem0 errors already do. The tests should check that text, not only the kind of error.

Today `_memory_records_from_results` builds its message from the JSON library's `type_name()`. For a string row that gives "string", where Python would say "str", and for an array it gives "array" where Python says "list". The page handling in `_get_all_memories_in_scope` probably builds its message the same way, and I still need to check it. The HTTP client already keeps its own Python-naming helper for the same "object has no attribute 'get'" message. So the two paths disagree, and log lines or callers that match on the text see different words for the same fault. The existing tests use EXPECT_THROW, which checks only that an AttributeError is thrown, so the wrong word has gone unnoticed.

I will route these messages through the shared `zelk::py::json_type_name`. I prefer that over another local switch, because keeping one mapping in one place stops the names from drifting apart again. In the tests I am replacing EXPECT_THROW with a try block. It calls ADD_FAILURE when nothing is thrown and compares `what()` with EXPECT_STREQ. A bare-list page must give "'list' object has no attribute 'get'", and a string row must give "'str' object has no attribute 'get'". Those exact strings are the point of the change, since the exception kind was already right before.